When the logger's syslog socket descriptor gets closed behind its back (for example by a daemon that closes every descriptor above 2), later log lines are silently lost. The logger should notice the dead descriptor, open a new socket, and still deliver the line.

The test SyslogComesBackAfterAFailedSocket runs in a forked child. It first starves file descriptors so that opening the syslog socket fails. It then raises RLIMIT_NOFILE back to 1024 and checks that Say("back") arrives on descriptor 100, with nothing queued after it. What it never covers is the socket being opened successfully and then closed under the logger. Code that closes every descriptor is common after a fork. In that case the logger probably still holds the stale number and its sends fail or go to some unrelated descriptor, so nothing reaches the receiver. The fix belongs in the send path: a failure caused by a bad descriptor should make the logger open the socket again and retry that line once, instead of dropping it.

I'll extend the same child. After "back" it closes every fd from 3 up to 1023 except 100, which is the receiving end, and then calls Say("again"). Two receives then have to return, in order, one containing "]: back" and the next containing "]: again". A third receive must find nothing. That last check pins down that the retry sends the line exactly once and does not duplicate it.